The Forsel internal-force engine reads its input deck record by record inside its main routine. The title lines, records 2 to 9, the special vehicle and the given results are read there, with the engine's own fix-ups, counts and work-array layout mixed in between. Nothing else can read a Forsel deck the same way without copying that order and its conditions. The engine's stop handling, which maps each exception to an exit code and a report line, is also copied in Tendra. I want one shared deck reading and one shared stop path. The engine's report, banner, exit codes and messages must stay as they are.

Today InternalForceMain calls ReadTitleLines, which reads five lines of kTitleWidth (60) bytes. It then writes the banner to the report and calls ReadRecordsBeforeLayout. That reads the control, geometry and material records and fixes a girder node count of 0 to 1 and an axle count below 2 to 1. It reads both section blocks and zeroes each first station abscissa. It reads the edge torsion record only when firstStage is 1, always reads the middle torsion record, and reads the load record when lastStage is above 1 and firstStage is below 4. After that come ComputeDerivedCounts, LayOutWorkPool, ReadSpecialVehicle (only for more than one axle) and ReadGivenResults. The record order and its conditions are the deck format itself, so they belong in common code next to the other deck readers, not in one engine's main.

My plan is to have a shared ReadForselDeck in engines/common own the order and the conditions. The engine's work then fits in through a small set of optional callbacks on a steps struct: one after the titles, one before the special vehicle, one for the given results. I considered simply moving ReadRecordsBeforeLayout as it is. That would leave the engine still stitching the reads together, so the order would live in two places. I also considered letting the common reader call the engine's fix-ups directly, but that would tie common code to forsel. The hooks keep the format in one place and the engine's changes in the engine. The fix-ups become ApplyReadChanges.

In the engine, ReadDeck wires the hooks. The title hook calls an optional banner function, and the main program passes one that writes BannerLines to the report. The banner must be in the report before the later records are read, so a deck error further on still leaves the banner in the report. The before-special-vehicle hook runs ApplyReadChanges, then the counts, then the pool. That order matters. The axle count has to be fixed up before the reader decides whether to read record 10, which probably depends on the count being above 1. The work arrays must also be sized from the changed values. The abscissa zeroing now happens after the torsion and load records rather than straight after the section blocks. I think nothing in those reads depends on it, but I'll check. The given-results hook calls ReadGivenResults with the run.

For the stop path, the identical catch chains in Forsel and Tendra move into engine::StopRun. It rethrows the current exception with a bare throw and maps EngineError to its exit code. EncodingError and other std::exception types give kEngineRunError, with "内部错误: " before the text of unexpected ones. It then calls ReportStop. StopRun must only be called from inside a catch handler. The main program catches std::exception, which covers the same types as before. Tendra gets named constants for its engine name and stop caption.

Other things follow. The header loses the declarations of ReadTitleLines, ReadRecordsBeforeLayout, ReadSectionBlocks and ReadSpecialVehicle and gains the declarations of ReadDeck and ApplyReadChanges. kTitleWidth goes from the engine, because the common reader now reads the titles. The tests that called the piecewise readers switch to ReadDeck or to the common reader.

The tests should pin down a few things. A hand-written deck must still give the same titles, padded to 60 bytes, and the same control values. A non-integer girder count must still raise the error naming the value and the line. The given-results deck needs care: its value 1 is 3, and only one of its 1 + 3 given-coefficient records is present. ReadDeck should therefore throw DeckError while still leaving the deck filled with the fixed-up node count, the zero edge torsion, the middle torsion and the special vehicle already read. A broken special-vehicle line should still throw its DeckError through ReadDeck.